A box component today only draws itself. It has no border width or colour, no alpha, no film source with repeat or auto-scrap, no pause, and no afterimage blur. Its type-specific state is also never saved or loaded. Boxes need these properties readable, writable and persisted, the way images already have them, so that scripts can style and animate boxes the same way.

TMobuBox now overrides only Draw. Everything else comes from TMobuControl, so property reads and writes, and the type-specific save and load, fall through to the base. I want box-level fields: BorderWidth, BorderColor defaulting to -1, Alpha defaulting to kOpaqueAlpha, a Source film path, Repeat, AutoScrap, PausedFlag, BlurSpan and BlurDelay. I will override ReadProperty and WriteProperty so these map to property ids, and SaveTypePart and LoadTypePart so they persist. LoadTypePart takes a version, so older data that lacks the fields probably needs to keep these defaults.

For blur I will follow the image approach. In Update, a timer counts toward BlurDelay. When it fires, the box compares a snapshot of Left, Top, Width, Height and BorderWidth with the last one. Only if something changed does it take a new snapshot and drop an afterimage. A defaulted operator== keeps the comparison trivial. Image BlurStep gains the CreateAfterimage call in the same spirit. Tests should pin the save/load round trip, the defaults, and that a box with no movement produces no afterimage.